The bridge does not apply its command payload limit evenly. A message on an unknown command name is parsed in full, whatever its size, before anything checks how big it is. The reply echoes the raw topic name back, however long or odd it is. A message on an unexpected topic vanishes with no trace in the log. Nothing limits how large a packet the broker may push to the client library. The bridge should bound every payload before reading it. Oversized payloads and unknown names should get a clear error reply, and the broker should not send packets far past what the bridge will ever read.

Today `OnCommand` returns silently when the topic does not start with the channel's `cmd/` prefix. It then branches on `CommandFromName` first. For an unknown name it runs `ParseCommand(CommandKind::Freq, payload, ...)` to recover an id and replies with the raw `name` in the error text. Only after that, and only for known commands, does it compare `payload.size()` against the local `kMaxPayload` of 256 KiB. That path replies with a literal "null" id and a hand-written message. So the size bound depends on the command being recognised, which is backwards. A large payload on a bogus command name gets parsed in full, and the reply carries a name of any length.

I want the size check to come first, for every command, whether commands are on or not. I will resolve the kind up front and default it to `Freq` so it always has a value. I will keep a `known` flag and build a display name: the real name if known, otherwise a bounded rendering through `ShownName`. An oversized payload then goes to `ParseCommand` with that kind. That function should refuse by size alone, so the error text comes from one place and does not duplicate a limit string here. The reply gets a null id, because nothing was read. I will drop the local constant in favour of the shared `kMaxCommandPayload`, so the parser and the bridge cannot disagree. The unknown-command reply keeps answering with the id when it can be read, but now uses the bounded name. The messages and worker code are moving from `idJson` strings to a `Json` `id`, so every `ReplyJson` call here switches to `cmd.id`.

One subtle spot is the mailbox block. `cmd` is moved into `b.commands` on the success branch, and the refusal reply after the lock reads the id. A refusal only happens on the branches that do not move. Still, copying `cmd.id` into a local before the lock keeps the later read plainly away from a moved-from object, and it costs little.

An unexpected topic should leave a log line with the channel label and the payload size, not vanish. That helps when a broker ACL or subscription is misconfigured.

The parser bound does not stop the MQTT library from allocating whatever arrives first. So in `Run` I will set `o.maxPacket` to the command limit plus 65536 for the longest topic MQTT allows, plus 1024 for the packet's own fields. A payload just over the limit still arrives and gets the error reply. Anything far larger is dropped by the broker and never arrives. This relies on the MQTT client side advertising a maximum packet size, which needs MQTT 5 and a fallback to 3.1.1 for brokers that refuse it. It would be worth confirming that the slack covers the worst case of fixed header, properties and topic length.

Tests should pin down several cases. A payload over the limit on an unknown command gets an error reply with a null id and a bounded name, and the oversized-payload error is the same with commands off. A within-limit unknown command still echoes its id. The "failed" refusal for an offline sensor still carries the request's id. A message on a foreign topic produces the log line.